When a second ampsim is started with a device name that another running ampsim already has plugged in, it takes over that name's socket and the first one's clients lose their device. The second server should refuse, report the clash and stay unplugged, and the first should keep working.

Today AmpsimServer::plug binds a socket at a temporary path and then renames it over the named socket path. The rename does not care whether the old socket is still served, so a second server with the same name quietly replaces a live one. A watcher or proxy that looks the name up next ends up on the newcomer, not the device that was there first. Before binding, I want to probe the named path: open a SOCK_SEQPACKET socket and try to connect to it. If the connect succeeds, another ampsim is listening, so I log that the name is already plugged in and return false. I prefer connecting to just testing whether the file exists, because a stale socket file left by a crashed ampsim should still be replaced, and only a connect tells a live socket from a dead one. The probe is closed either way. If creating the probe socket fails, plug carries on as it does now.

The test creates two AmpsimServer instances named "twin-1", the second with its own TestDevice. It checks that the first is plugged and the second is not. It then starts the watcher, looks up the proxy for that name and sends one submit. The point is that the request comes back ok and lands on the first device, so m_device->submits is 1.